Several test files for form widgets, text decoding and form fields, plus some of the rendering source beside them, no longer match what the project's formatter produces. Case tables are packed into hand-aligned grids, trailing comments are lined up by hand, and some if/else chains and declarations are laid out differently from the tool's output. Anyone who runs the formatter gets a flood of whitespace changes mixed into their real work. I want these files to be exactly what the formatter emits, with no change in behaviour, so later changes stay readable.

Today the widget tests hold several table-driven cases written by hand. FieldKindFollowsTypeAndFlags puts two cases per line, AppearanceFontNamesMapToInstalledFamilies puts three, and ColourArraysOfEveryLength mixes packed cases with trailing comments aligned to a column of the author's choosing. HostileWidgetsAreLeftOutAndTheRestIsDrawn nests object lists with continuation indents that follow the opening brace. The other files drift the same way: an include is out of sorted order, NumberOf and ReadValue put each if/else branch on the same line as its condition, and the Dict and TextToShow declarations are wrapped at different points than the formatter picks.

None of this is wrong in itself. The trouble is that it is unstable. As soon as anyone touches one of these files and runs the formatter, every hand-made grid collapses or expands, and the review shows dozens of changed lines that have nothing to do with the change being reviewed. Fixing it once and in one place is cheaper than paying that cost on every future edit.

The code itself suggests another route. The grids look deliberate, so I could fence them with formatter-off markers, or change the project's formatter settings to keep bin-packed braced lists. I am not taking either. Off-markers tend to spread and go stale. A settings change would reformat far more than these files. One case per line is also easier to extend and easier to read in a diff when a case is added. So I run the formatter and accept its output as it is. That includes the spots where it chooses differently from the grids around it: the /I cases in ChoiceByIndexShowsTheOptionsDisplayText end up on one line, and the odd wrap of the PagesDocument call in the form-fields helper stays as the tool writes it.

The main risk is that a reformat changes meaning, so I need to check a few things.

- Every string literal must come through byte for byte. This covers the PDF dictionary fragments, the content streams and the octal-escape operands.
- In the ToUnicode test, the adjacent literals that join into one CMap must stay adjacent and in order. The cmap initialiser split across lines has to keep its two pieces.
- The order of cases in each table must not change. Some tests depend on object numbering, such as object 20 being the widget under test.
- Every comment must survive with its text intact and stay on the entry it describes, for example "a font not in /DR" and "clamped".

In the source file, the if/else chains in NumberOf and ReadValue have single-statement branches. Moving each branch onto its own line keeps the same pairing of else with if. For the include reorder, the moved TextFixtures header probably does not depend on being included before RenderSupport, but that still needs a look.

The same pass covers every file whose layout the formatter disagrees with, not only the widget tests. That is why the decoding tests, the form-field tests and the widget-painting source are in scope, and any other file in the same state probably belongs here too. I add no logic and no new cases.

Since behaviour must not change, I write no new test. What should hold afterwards is that the existing widget, decoding and form-field suites build and pass without edits to their expectations. Running the formatter a second time over these files should also produce no further changes, which shows the result is stable rather than one more hand layout.